The backup follower calls a screen "deck differs" when the deck is the same but one side has not counted its slides yet (count 0). That sends it into catch-up rounds it does not need. A deck whose slides are not counted yet should be judged by its fingerprint alone. Also, the follower should check again as soon as its commands have run, and keep checking at a short, steady pace while the window waits on the presentation application.

Today `mismatch` flags a screen whenever `slides` or `deck` differ. A deck that is loaded but not yet counted reports 0 slides, so the same deck on both sides still reads as "screen N deck differs", and the follower keeps correcting something that is already right. I want the deck fingerprint to decide alone whenever either count is 0 beside a non-empty deck. The count should be compared only when both counts are positive or one side has no deck. A different deck with an uncounted length must still be flagged, and so must an empty screen 1. The table test should pin both cases: same deck with `slides = 0` gives no reason, and another deck with `slides = 0` gives "screen 2 deck differs".

In `Follower`, both `followerCommandRan` and the waiting branch of `evaluate` call `m_retry.start()` with no argument, so they reuse whatever interval the timer last had. Once the last pending command has run I want to re-evaluate right away, so I use `start(0)`. When `readPositions` fails because the window is waiting on the application, I use a small named interval, `waitingRetryMs`, so that branch does not spin. Passing the interval explicitly also stops one call from changing the interval the other one inherits. The branches in `mainState` reduce to one guard: an in-step heartbeat of the same revision returns early, and anything else resets `m_roundsThisRevision`. That behaves the same as today, only clearer.